Yes/No confirmations always show the question-mark icon. Callers cannot ask a yes/no question with a warning or critical look, for example before a destructive step. I want callers to choose the icon for yes/no prompts the same way they already can for plain messages. Tests should be able to check which icon and which default button a prompt used.

Right now askYesNo in QtDialogs always builds its QMessageBox with QMessageBox::Question. Its only knob is defaultYes. message, by contrast, takes a Dialogs::Icon and maps it with a switch inside the function. The fake dialogs in the test helper record every question as Icon::Question and throw away defaultYes. So a test cannot tell what the user would actually have seen, or which button Enter presses. I'll add an Icon parameter to askYesNo, placed before defaultYes. I'll also pull the switch out into a small toQt helper in an anonymous namespace, so message and askYesNo share one mapping and I don't copy the switch. Icon::None still maps to QMessageBox::NoIcon.

The interface change touches every caller. confirmQuit has to pass Icon::Question explicitly, and any other askYesNo callers probably need the same look. The fake stores both icon and defaultYes, with defaultYes defaulting to false. The quit test should pin down the Question icon and that No is the default.